The suffix search can only match exactly. Upper and lower case count as different, and е and ё count as different letters. So searching for "ад" misses "Ад", and "се" finds "все" but not "всё". That is a nuisance for anyone who isn't sure how a word is spelled in the dictionary.

Users also have no way to see how an ending splits by the letter before it, or which of those longer endings is most common.

Wanted: `-i`/`--ignore-case` and `--yo` switches for the search, and a `--breakdown ENDUNG` mode that prints one "extended ending<TAB>count" line per preceding character, the most frequent first. All of these should appear in `--help`.

Today the tool lists every entry whose word ends on ENDUNG, in dictionary order. Matching is byte-exact: the help text says case counts and е and ё are distinct. The options it knows are --keys, --count, --limit N, --file PFAD, help and version, plus --info. The help test checks only those spellings except --info, plus the installed dictionary path. I am adding two folding switches and a breakdown mode, and the tests have to describe their visible behaviour precisely.

For folding, the key point is that folded hits need not sit together. With -i, "ад" finds "ад", "сад", "сад²" and "заклад", and then "Ад" comes last, because that is where it falls in dictionary order. The test comment says so explicitly: folded hits are found wherever they lie in the list. The result document builder is also gaining support for several hit runs, with the line cap applied over all of them. So a folded search probably yields more than one range, and output must keep the order, not sort by spelling.

I check that -i works whichever case the pattern is typed in ("ад" and "АД" give the same list). It must also compose with --count (5), --limit (cut after four) and --keys ("Fl" typed on the German keyboard). For --yo, "се" and "всё" both find "все" and "всё". "Ё" alone finds nothing, because --yo folds е/ё but not case, and only -i together with --yo finds both words. An -i query for "X" must still find the "{x}" entry.

The breakdown mode prints one line per extended ending, formatted as the extended ending, a tab, then the count. Lines are sorted by count, highest first. Ties follow dictionary order, with the ending alone (the word equal to the ending) first. For "ад" that gives сад 2, ад 1, лад 1. With -i, "ад" climbs to 2 because "Ад" joins it. The empty ending breaks down by final character. --yo with "ё" collapses into a single "се" line with count 2. --limit caps the number of breakdown lines, not the number of hits. --keys applies to the breakdown value too.

I make --breakdown carry the ENDUNG itself rather than act as a flag beside a positional one. That way "--breakdown=ад" and "--breakdown ад" both work and the usage line reads naturally. The parser has to reject a second, positional ending, and reject --count together with --breakdown, since a count of lines has no clear meaning next to a count of hits.

Exit status stays tied to output: 1 when nothing is printed (for example the breakdown of "х"), 0 otherwise, and stderr stays empty throughout. The help test gains "-i, --ignore-case", "--yo" and "--breakdown ENDUNG". The usage text also changes so that it says case and е/ё count only without -i and --yo.